Every workspace object carries an inline, usually empty list of property overrides. Every master object also holds its own copy of the elemId of the library that registered it. Libraries hold many objects, so this per-object overhead adds up. Objects that never override a property, and items registered by a library, should stop paying for that storage. Property reads, writes and resets must behave exactly as they do now.

Right now `propertyValues_` is a plain vector of name/value pairs that sits inside every EDAWorkspaceObject. `getValue` scans it before falling back to the field, and `setValue` updates a matching entry or appends a new one. `fieldChanged` erases the matching entry. Few objects ever get an override, yet each pays for an empty vector. I want to hold the vector behind a `std::unique_ptr` so the common case costs one pointer. Each reader then has to treat null as "no overrides". `setValue` creates the vector only once a settable property gets a value. `fieldChanged` returns early on null. It also changes its `return` after erasing to a `break`, so it falls through and resets the pointer once the list is empty. That way an object whose last override is cleared goes back to the cheap state. A test should check that a set value is read back, and that `fieldChanged` restores the field value. It should also check that reading after the last override is cleared still works, and that setting a non-settable property allocates nothing and changes nothing.

The same idea applies to EDAMasterObject's `libraryId_`. It becomes a pointer to the library's own `elemIdText_`, which outlives the objects that library owns. It defaults to a shared static empty string, so `getLibraryId` stays non-null before registration. `setLibraryId` now takes a pointer, and `EDALibrary::addObject` passes `&elemIdText_`. Any other callers of `setLibraryId` probably still need a look.